The par sheet tool enumerates every combination of rest stops across the reels, so working out exact odds is slow on long strips. Stops that the pay table cannot tell apart should be counted together by weight, so the sheet stays exact but finishes much faster.

Right now Judge and CheckAutoSpin read a pay-line stop only through the index that Load and Clear build: StopEntry holds which payoffs' column the stop meets, which it fills with a wild, which it doubles, and whether it carries an autospin symbol. Two stops whose entries match give the same verdict in every combination. The par sheet code still walks each stop on its own. That wastes work, but nothing outside the machine can see whether two stops match.

I am exposing those four fields as one key on SlotMachine, VerdictKey(reel, stop). It wraps the stop with WrapStop, so an out-of-range stop still resolves, and it stays const. I am not having the par sheet reach into Index or compare symbols directly, because the key should keep following whatever Judge reads. A std::array works as a map key, which lets the par sheet merge its rest stops into weighted classes. A test should check that the sheet with classes matches the full enumeration exactly.